The emulated box is too forgiving. It answers frames that carry stray data in bytes their command leaves unused. It also accepts image chunks in any order, so a host that skips, repeats or reorders chunks still passes the tests. The emulator should ignore such frames the way a real box would. Tests should also be able to check that a whole image arrived as chunks 0..20, each once and in order.

Today BoxFirmware::Handle drops a frame when its check byte is wrong. Apply then takes every WriteChunk whose index is below kChunkCount and copies it into memory_.current. Because of that, a host bug that writes chunks out of order, skips one, or sends junk in padding bytes goes unnoticed, and the connection tests only compare the final image. I want Handle to ignore two more kinds of frame. The first is one with nonzero bytes where its command puts none; that per-command shape check can live in a shared helper, ZeroWhereUnused. The second is a chunk that breaks the sequence, which I track with lastChunk_ and lastChunkFrame_ in a new InImageOrder.

The edge cases need care. Chunk 0 always starts a fresh write, so a host can start over. A chunk sent again, byte for byte, after its reply was lost must still be answered. A changed resend, a jump ahead, a step back, or an index at or past kChunkCount is refused. Any other command arriving between chunks ends the write in progress. Since the sequence check now rejects bad indices, the bounds check in Apply can go. A counter behind CompleteImageWrites lets the connection test assert exactly one whole-image write. Table tests should cover each shape case and each ordering case, checking which frames get answered.